When more than one OpenGL view or context exists in a process, a view's idle tick and frame drawing can run against whatever context happened to be current last. Each view should always draw into its own context, and should skip drawing when that context is unavailable.

Today `Idle`, `Render` and `RenderTraceBackbone` only check `glReady_` and then issue GL calls. Nothing makes this view's context current first. If another context was made current since this view's last call, such as a second view or a harness context, the rotation, shader and draw calls land in the wrong place. `Idle` is the first of the view's calls in a tick, so I make the context current there. The two draw entry points should guard on making the context current rather than on the flag, so a failed switch returns early. I expect `makeCurrent()` to return false when GL is not ready, which keeps the old `glReady_` behaviour, but I need to confirm that.

`updateShaders` also returns early when `shaderYESNO` is false. Without shader support the programs never exist and `shader` stays null. So the selection can run anyway and just leave `shader` null, which keeps the state consistent without a separate guard. I should check the callers that dereference `shader`.

A test should interleave two contexts and check that a frame draws into the right one. It should also check that a view whose context cannot be made current draws nothing.